When the remote version matches the stored one, an updater whose storage path is relative ("updates") should report no update and leave the file search paths alone. Today a relative storage path can end up among the search paths, which breaks later file lookups.

The surrounding test already shows that the version check compares the version text byte for byte, and that the search paths are expected to hold the absolute storage directory followed by "res/". An AssetsManager built with a relative storage path such as "updates" probably pushes that path into LKFileUtils' search paths at some point, either when it is constructed or during checkUpdate. That happens even when nothing is downloaded, so lookups start resolving against a directory relative to the working directory. I want search paths touched only by the code path that actually applies an update, and only with an absolute location, rather than special-casing the relative string.

I still need to check where the storage path is registered and make sure the absolute updater keeps its current behaviour. The test sets the stored version to "v2\n", the same text the peer serves, then builds a second manager with "updates". It should pin two things: checkUpdate returns false, and the search paths stay exactly { storage, "res/" }, with no duplicate entry and nothing prepended.